vek's command-line front end is brittle at its edges. When it starts with standard input, output or error closed, a file it opens can take that descriptor, so output or a read goes to the wrong file. When memory runs out, the user gets only the bare library message. Ctrl+C, SIGTERM or SIGHUP in the middle of unbundle can leave temporary files behind and break the all-or-nothing promise. The help also fails to say that '--' ends the options, and that a bundle made with 'vek bundle -b' needs -b to unbundle. All of this should be fixed.

Today main only calls SetBinary(stdout), then runs Main inside a try that turns a Trouble into its message and status, and any other std::exception into what() with status 2. It does nothing about descriptors 0, 1 and 2 being closed at start, and nothing about signals. So if vek starts with stdout closed, the first temporary file it opens probably gets descriptor 1, and a report or line file written to "-" lands inside that temporary. A std::bad_alloc currently falls into the generic std::exception branch and prints something like "std::bad_alloc". That tells the user neither what vek was doing nor whether any file changed.

Both new steps go at the very top of main, before SetBinary and before any file is opened. First, platform::GuardStandardStreams puts the null device on any standard stream found closed; the POSIX version checks each of 0–2 with fcntl and dup2s /dev/null onto it. Second, InstallTemporaryCleanup, from a new vek_temps.h, arranges for temporaries to be removed when SIGINT, SIGTERM or SIGHUP arrives. Putting these calls in main, rather than in each command, means no command can forget them. Catching std::bad_alloc in its own handler, placed before std::exception so it takes precedence, lets me build a real sentence. It uses CurrentWork(), which is probably declared in vek_trouble.h or a neighbouring header and names what vek was doing at the time. The sentence says "while …" only when that string is non-empty, and it ends by saying no file was changed, which holds because targets are replaced only once all the work is done. Building that message allocates. That is a small risk right after running out of memory, but by then the large buffers have been unwound, so I accept it. The status stays 2.

The help text changes too. '--' ends the options. The unbundle help now says that a bundle from 'vek bundle -b' needs -b, because without it a bundle that reads validly both ways is refused. It also states the new all-or-nothing rules: every target must be a plain file or new, a symbolic link is followed and kept, and SIGINT, SIGTERM or SIGHUP leaves every target as it was. The argument parsing for '--' and the target checks in unbundle live elsewhere and still need a look to make sure they match.

Tests should pin down several things. Running with stdout closed (>&-) must leave no output inside any target file. With the fault-injection build, VEK_FAULT_SIGNAL should interrupt unbundle partway, and afterwards no temporaries should remain and every target should be unchanged. Arguments after '--' must be taken as names even when they begin with '-'. If an allocation failure can be forced, the memory message and exit status 2 should be checked as well.